Typing a font size into the size box applies it to the selected texts at every keystroke. Entering "12" first sets the texts to 1 and then to 12. That leaves passing sizes on the texts and several undo steps for what the user sees as one change. Pressing Return in the editable box may also add the typed size to the list of offered sizes. A typed size should take effect only once it is entered, as one step that undo takes back whole. A size picked from the dropdown should still apply at once, and the list of offered sizes should stay unchanged.

Right now `TFontCommands` connects `QComboBox::currentTextChanged` on `FSizes` to `TakeSize`. That slot stores a numeric size in the options' `FontHeight` and then calls `Apply()`. Since the box is editable, each character typed changes the current text, so each keystroke becomes an apply and probably an undo step. The existing test encodes this: it types "9" and expects the height to be 9 right away. The box also keeps Qt's default insert policy, which appends entered text to the items, so a typed size would grow the list of offered ones.

I want to split the two jobs. `TakeSize` stays on `currentTextChanged` and only records the size for the next new text. A new `ApplySize` does the applying, and I hook it to `activated`, which covers a pick from the list, and to the line edit's `editingFinished`, which covers Return and focus loss. I considered using only `editingFinished`, but then a click in the popup would not apply until focus moved. A debounce timer would still leave partial sizes on the texts whenever the user pauses mid-number. Setting the insert policy to `NoInsert` keeps typed sizes out of the list.

Return can fire both `activated` and `editingFinished`, and focus loss fires `editingFinished` even when nothing was typed. To avoid a second step or an empty one, I keep `FAppliedSize`, the text the texts last got or showed. `ApplySize` returns early when the current text matches it, or when `FReadingFonts` is set. The code paths that write the box themselves are `FillSizes` and `ShowSelectedFont`. Both have to update `FAppliedSize` after `setCurrentText`; otherwise a later focus change would push the shown size back onto the texts as a spurious step. A size that is not a number still goes through `Apply`. The earlier test already expects that to leave heights alone while the other font settings apply.

The first test set "big" with `setCurrentText`. That no longer applies anything, so it has to select the line edit's text, type "big" and press Return, the way a user would. This needs `QTest::keyClick` on the line edit.

For the picked-text test I want to pin down the following. After selecting and typing "12", the height is still 4.5. After Return it is 12, the item count of `SizeList` is unchanged, and there is exactly one undo step. `EditUndo` restores 4.5 and `EditRedo` gives 12 again. After bold, the count is 2 as before. Then I open the popup, scroll to the "6" item, and click it in the view's viewport; the height should be 6 at once, with a third undo step. That needs `QAbstractItemView` included in the test.